Passing -j N is meant never to make things slower than one thread. Extracting an archive of many tiny entries with -j N already falls back to one thread, but only after it has read every entry's head to estimate its unpacked size, work the one-thread path skips. Adding many tiny files with -j N has no such fallback, so each small file is handed to another thread at a cost greater than packing it. Both commands should judge "tiny" cheaply and by the same yardstick, so that -j N on tiny items runs as fast as plain single-threaded work.

In cmd_extract today a single pass over the records does everything at once: it marks each record wanted or not, works out its cost, and adds to a `work` total, counting `limit` for a streamed entry and its cost otherwise. Only after the loop does it compare `work / wanted` against the file's own `TINY_ENTRIES` to pick one thread or `jobs`. The cost expression decides from `jobs == 1`, not from the thread count it ends up with. So under -j N every compressed entry goes through `view_whole_cost`, which reads its head, even when the run then falls back to one thread. With `threads` known, the `threads == 1` branch would have charged 1 without a read for anything up to `VIEW_SURELY_WHOLE`. That is the waste: the fallback meant for tiny archives pays the full estimating cost first.

To fix the order, the thread decision has to come before the cost pass, so it can only rest on what the entry record gives for free. I plan a first loop that marks wanted records and sums their `stored_size`, then picks `threads` from the average stored size, then a second loop that computes cost using `threads == 1`. Calling `view_entry` twice per record should be cheap next to a head read. The measure changes from estimated in-flight bytes to stored bytes. An archive of highly compressed small entries that unpack large may now stay on one thread where it did not before. I accept that, because judging by unpacked size is exactly what forces the head reads. When `wanted` is zero the guard keeps `jobs`, and nothing runs anyway. Raw mode never reads heads, so it is not affected.

Adding files needs the same rule. `add_append` takes `args.jobs` as is. I will sum `items[i].size`, guard `count > 0`, and use one thread when the average is below the threshold. The threshold belongs next to the pipeline constants as `PIPELINE_TINY_ITEM`, and the local `TINY_ENTRIES` goes away. I still need to check that nothing downstream of `jobs` in `add_append` (the task splitting above `BLOCK_SPLIT_SIZE`, window or budget sizing) assumed it equals `args.jobs`.

Tests should cover several cases. Extract and add with -j N on many tiny items should produce output byte-identical to -j 1 and should run on one thread. With items averaging above the threshold, N threads should still be used. An extract that wants no entries, and an add of zero items, should behave as before.